The sheet command in halvex-cli is moving to draw its exercise sheet through a separately loaded module. When that module cannot be loaded, users need a clear message, in English or French to match the chosen language, that names the module and says why it failed. The command must not fail silently or crash.

Today runSheetCommand draws the sheet in-process. It checks for a QGuiApplication, builds an ExerciseSheet with the report logo, fills it and writes the PDF. I am moving that work behind a module that is loaded at run time. The command will gather the options into a request, find the module's path and try to load it. If loading gives no write entry point, the command has to fail with a CommandFailure. That message should come from the bilingual own-text table and not be a hard-coded English string like the old "sheet needs the graphical part of Qt" error. The sheet is the place where the user has already picked a language, so the error should honour it.

To do this I add SheetModuleMissing to the OwnText enum, after OxygenationAnswer and before Count. I put its row in kOwnTexts at the same position, because the static_assert on holdsEveryText demands one row per text in enum order. The text takes %1 for the module path and %2 for the reason. Both translations need both placeholders. A test should load a missing or bogus module path and check that the error names it and gives a reason, in each language.